Box art that has been saved under the wrong extension, such as a JPEG file named .png, fails to show. The picture loader reports "Error loading picture <path>", although the file decodes fine. Files like this are common in users' collections, so the program should pick the format from the file's contents and show the picture as usual. A genuinely undecodable file should still give the same error. Tests should cover JPEG, PNG and BMP data saved under mismatched names.

Right now loadPictureScaled builds a QImage straight from the path. As I understand Qt, that constructor picks a decoder from the file suffix first. A JPEG saved as "something.png" goes to the PNG handler, fails, and comes back null, so we return loadError(path). The fix belongs at that one read. I'll use a QImageReader on the path, call setDecideFormatFromContent(true), and read() the image. The null check and everything after it (scaling, painting transparency onto the background, the width and height outputs) stay as they are. That also keeps the existing error path and its message for files that really can't be decoded. Renaming files or trying a list of formats by hand would be more work than letting Qt sniff the header, which it already does well.

For edge cases, a truly corrupt file should still read as null. So undecodableFileGivesError should keep passing with the same description text, and width and height should stay at -1. Transparent PNGs should take the same path they do now once they are decoded. I need <QImageReader> in the loader.

The test should pin down the mismatch itself. I'll save a generated image with an explicit format into a file whose suffix names a different one: JPEG as .png, PNG as .jpg, and BMP as .png. Then I load it and check that picture.ok() holds and the reported size is 40x20. I'll also check the four quadrant colours near their centres. JPEG is lossy, so I'll allow a per-channel tolerance rather than exact equality, and I'll save the JPEG at quality 100 to keep it close. On failure the test should print the loader's error description, and for a colour mismatch the colour found and where.